The demo's main window has no menu bar, so it offers no menu route to quit. Users should find a menu bar with a Quit command that behaves exactly like closing the window. Other parts of the window should also be able to add their own commands to that bar.

Today TMainWindow is a plain wxFrame. Its constructor builds the sizers, calls InitControls and FitLists, then sets the client size to 748 by 750 and uses the resulting size as the minimum. The only event handlers are for the RX buttons, spectrum tuning and the three timers. I'm adding a menu bar object that the frame owns. It is created before SetClientSize so that the bar, which sits outside the client area, makes the frame taller rather than squeezing the designed layout. A GetMainMenu accessor lets panels register their own commands.

For Quit, I route TMainMenu::ID_QUIT through the event table to OnQuit. That handler calls Close(false) rather than Destroy or exiting the app. This way any close handling and vetoes behave the same as clicking the title-bar close button. m_menu starts as nullptr in the initializer list, so GetMainMenu is only meaningful once the constructor has finished. A test should check that the client size is still 748×750 with the bar present, and that Quit closes the window the same way the close button does.